The core preparation step currently parses the catalog's XMP packet itself, which ties the core layer to the metadata XMP reader. The core layer should be decoupled from it. The core step should decode the packet and hand it on, leaving parsing to the inspection layer that prepares documents.

Today `prepare_for_validation` decodes the catalog's /Metadata stream inside `summarize_metadata`. It then calls `store_parsed_xmp`, which runs `metadata::parse_xmp` and fills either `summary.xmp` or `summary.xmp_error`. That makes the core summary code depend on the XMP reader. I want the core layer to stop at decoding, so the parse can live in the inspection layer next to the rest of the inspection work. Callers in the validation road and the tests would switch to the inspection layer's `prepare_document`.

I will add an optional `xmp_packet` string to `ValidationPreparation`. Its doc comment should say the packet is waiting for the inspection parse. The header comment on `prepare_for_validation` should say the packet is decoded but not parsed. Decode failures should still set `xmp_error` in the core step, so only successful packets are carried forward. The aggregate initialiser needs the extra `std::nullopt`. The result include also moves to `base/result.h`. A test should pin that going through `prepare_document` still yields the same parsed `xmp` or `xmp_error` as before.